The card check hashes each image it finds at a listed path and approves it, but the write later just reopens that path. If another file is put there after the check, even one with exactly the same bytes, the write goes ahead from a file the check never read. The write should proceed only when the path still reaches the very file the check hashed. Otherwise it should be treated like any other image mismatch: the update stops, a CRC error is reported, one debug line names the path, and the region stays untouched.

Right now an approved image carries only what the check learned from its contents: the device path, the size and the SHA-256. `ImageToWrite` checks the bytes it reads against that expectation. `KeepPrivately` handles images that could change in place, and `RegionWriter` checks the bytes again as it writes. All of these ask whether the bytes are the listed ones. None asks whether they come from the same file. A different file with identical contents passes every one of them, so in the parameterised test a path that now reaches another file still counts as written.

The missing piece is the binding between the check and the file. I want the check to record the file it hashed as a device and inode pair, a `platform::FileIdentity` stored on `ExpectedImage` and `CheckedImage`. Before writing, the image confirms that its path still resolves to that identity. Re-hashing at write time is the obvious option, but it can't help here. The case I care about has equal bytes, so any test based on contents accepts it. Only the file's identity tells the two files apart.

In the test I add a `checked` file next to `image`, holding the same bytes as `c.image`. Each approval is bound, through `stat`, either to `image` or, for the new `otherFile` case, to `checked`. The identity step runs first, through `IsTheCheckedFile` with the same debug sink, and `KeepPrivately` runs after it only for the in-place cases. The new `AnotherFileThanChecked` case expects no write, a CRC error, an empty region and a recorded mismatch.

The assertion that exactly one debug line is logged on failure still has to hold. So the identity step and the later steps must not both log for the same failure. I need to check this for the not-listed cases, where the identity step probably now fails first. Because the first failing step can differ, the message no longer always reads "is not the image the card's manifest lists". I'll loosen the test to accept any line starting with the path followed by "is not the ". The existing cases bind to `image` itself, so their results should be unchanged. ReadBackNotListed and ChangedInPlace still have to fail later in the chain, as they do now.

Elsewhere, the card check has to fill in the identity when it hashes. The untrusted path now takes the planned images too, and new helpers check that each path is unambiguous and is the same file. The checked-copy test binds its approval to the identity of `logo2.bmp` in the same way, or it would start failing. The test should pin down that a path reaching a same-bytes file other than the checked one is rejected as a mismatch with a CRC error and nothing written. It should also show that binding to the real file leaves every earlier case as it was.